When weathering-batch gets a bad --steps or --every, the complaint comes in the command-line library's own wording, and it reads differently from every other message the tool prints. The same happens for a number too large for the count, for text that is not a number, and for an option given with no value after it. Each of these should be a plain sentence naming the option, such as that --every must be at least 1. Separately, a frames folder still holds frames from an earlier run, and users want an --overwrite option that clears them first.

Today describeOptions binds --steps and --every straight to the int fields of BatchOptions and attaches CLI11's NonNegativeNumber and PositiveNumber validators. Whatever goes wrong is reported by CLI11. That covers a zero --every, a negative --steps, text like "ten", and a value too big for an int. The generic ParseError handler passes error.what() through usageLine, so the user sees the library's phrasing rather than the tool's own voice.

The validators cannot fix this, because the conversion into an int happens inside the library. So I bind both options to plain strings kept in a small struct that lives next to the CLI::App, and check them myself after app.parse returns. I give the options type names "N" and "K" so the help text matches the descriptions, which already speak of K steps. I could have kept the int binding and reworded the caught exceptions instead. That would mean matching CLI11's message text for each failure kind, which is brittle, and the overflow and not-a-number cases would stay hard to tell apart.

The checking function takes the option name, the text, the least allowed value and the target int. Empty text means the option was not given, so the default already in BatchOptions stays. I allow one leading sign, then require nothing but digits. A lone "-" or "+" fails, and so do "1.5", "1e3" and any space, all with a "must be a whole number" message that quotes the text. Then strtoll with errno cleared. I test the lower bound first, so "-3", and even a huge negative that sets ERANGE, both read "must be at least". The upper bound is int's maximum, and it also catches a positive ERANGE. --steps gets a least of 0 and --every a least of 1, as the old validators intended. The checks run in that order and the first problem wins.

One failure still comes from CLI11: an option at the end with no value. That arrives as an ArgumentMismatch whose text reads like "--every: 1 required K missing". I catch it before the general ParseError. When the message has ": " and " missing", I keep the part before the colon and add "needs a value". Otherwise I pass the message through unchanged. Whether a negative like "--every -1" reaches my check or gets taken for an option by CLI11 probably depends on its negative-number handling, so that is worth trying.

Two other things come along. ImageWriter now lives under imagesave, so the include moves there. I also add an --overwrite flag bound to options.overwrite, which prepareFolders uses to clear old frames before writing new ones. BatchOptions needs that field, and its header still needs a look.

Tests should pin the exact texts. "--every 0" should give "--every must be at least 1", and "--steps -1" should give the least-0 message. "--steps abc" should give the whole-number message with the quoted text. A value one past int's maximum should give the at-most message, and a 20-digit value should too. A trailing "--every" should give "--every needs a value". With neither option given, the defaults should stay, and "+5" should be accepted. All of these should return usageError wrapped by usageLine. --overwrite used together with --output should also be tried, since --output excludes only --frames.